When a recording is exported, its row and its JSON copy are written to the database in two separate inserts. If the program is killed between them, the row stays on disk without its JSON copy. That recording then counts as stored but can never be written out again. The row and its JSON copy should reach the file together or not at all.

Right now WriteSingleRecord runs its insert inside its own BEGIN IMMEDIATE/COMMIT transaction, and WriteJsonRecord does a second insert afterwards. So there is a window where the row is durable and the JSON is not. The crash-consistency test even tolerates this: it only checks that no row has more than one JSON copy, and it logs how many rows lack one. I want a caller-driven pair transaction on the write connection, started before the row insert and committed after the JSON insert. The catch is that the inner transaction in InsertRecord issues its own BEGIN, and that would fail or end the outer transaction. I'll turn it into a savepoint that rolls back to itself and releases unless released. Then a lone insert keeps its current behaviour, and inside a pair it nests without committing. The begin call should refuse when the connection is missing or already inside a transaction. A failed commit rolls back and reports false.

StoreRows needs to begin, write the row, write the JSON only if the id is nonzero, commit, and still log on failure. The crash test should tighten to exactly one JSON per row. A unit test should show that an uncommitted pair is invisible to a side connection, that a committed pair has one tjson row, and that closing the connection without committing leaves nothing behind.